When an export cannot be written because the chosen folder refuses the file, the user only sees an error and the export is lost. We want the user to be able to pick a different export folder and retry. After a file is written, the notice should offer to show the folder that holds it. This matters most when no program on the desktop opens the file. All of this must remain testable without real dialogs.

Today the file service abstraction can do three things: ask for a file to open, ask for a file to save, and hand a written file to the desktop's default application. The export release path in TDM therefore cannot offer a folder choice after a folder failure, and it cannot open the file manager on the result. Dialogs go through this interface so that tests can swap in the recording service. Calling QFileDialog or QDesktopServices directly from TDM would bypass that seam, so the new needs belong in the interface instead. I add a folder chooser that takes a starting folder and returns an empty string on cancel, and a call that shows the folder holding a given file. Both are pure virtual and are implemented by DesktopFileService and RecordingFileService.

The recording service needs queues and records to match. Folder answers are taken in order and come back empty when the queue runs out, which reads as a cancel. The caption of each folder dialog is added to the same asked list as the other dialogs, so tests can check the full dialog order. Shown folders are recorded as absolute paths. A canOpen flag lets a test make openForUser fail, as if the desktop had no program for the file, which drives the case where the notice always appears. Tests should pin down the retry loop: choose a folder, then succeed. They should also cover that cancelling the folder dialog discards the output, and that accepting the written notice opens the containing folder.